The info command does not check, before it starts, whether the files that -x will write or remove in its directory clash with other files the run names, such as an input FILE, the --diff file, -m or --screen. Such clashes should be caught up front and reported as usage errors.

Today write_into_directory builds each piece's path inline. It copies the directory, adds '/' when the last character is not one, and appends the name. Calling back() on an empty directory string is undefined, so that case needs a guard too. The info side can only reason about -x's outputs if it builds exactly the same paths. A second copy of the joining logic could drift apart from the writer, so I am moving it into a shared path_in_directory in the common code and declaring it in the header. The writer then calls it, and info's up-front file list will call it as well. An empty directory now yields "/name"; I should check that this is acceptable.

On the info side, block names also need a single source. That means a block_file_name helper that both extract_pieces and the run's file list call. The list covers rom.bin and every block index, because -x may write or remove any of them. I still need to confirm what RunFiles::check treats as a clash. Tests should cover an input path equal to a block file under -x, -m pointing at rom.bin, and directories given with and without a trailing slash.